The company admin and site admin code each keep a private copy of the same "run one statement, report a translated error" helper. They also build the quoted DROP DATABASE IF EXISTS statement by hand in several places. I want one shared way to do both, so behaviour and error messages cannot drift apart.

Right now the company admin file and the site admin file each define their own anonymous `run(sql, error)`. Both run the statement on the default connection and fill `*error` from `AdminNames::errorText` on failure. The site file also has its own `dropDatabase`, which always discards the error. Elsewhere, undo, recreate, deleteCompany and deleteSite spell out `DROP DATABASE IF EXISTS` with `sqlIdent` inline. `AdminNames` already owns `errorText` and both files use it, so that namespace is the natural home. I'll add `run` and `dropDatabase(name, error = nullptr)` there. The new file also needs the include that provides `sqlIdent`.

Every caller then switches to the qualified names. Any local `run` or `dropDatabase` that stays behind would otherwise be picked up instead of the shared one. Callers that passed `nullptr` keep ignoring failures. deleteSite and the deleteCompany loop still get the error text back. A test should show that dropping a missing database succeeds and that a failing statement puts the translated text in `*error`. Names that need quoting also need a check.